When a page is handed over by move for harvesting, it is still held twice: once as converted text and once as the lower-cased copy used for keywords. Large pages waste memory this way. A moved page should be converted and lower-cased in its own buffer where possible, and it must yield the same keywords and result records as before.

The rvalue OnPageLoaded already drops the delivered bytes after conversion. However, PageToWindows1251 builds a fresh string, and HarvestPage then takes a separate lower-cased copy of the page. The page therefore still exists twice during harvesting. I want conversion to work in the existing buffer and the moved page to carry through to an rvalue HarvestPage. When the page can be lower-cased in place, only that one buffer remains. The original case is needed only for links, and for a search engine's result records, so I keep both buffers only when collectLinks is set or IsSearchEngineAddress(url) holds. In every other case the shared harvesting step gets a null page pointer. Conversion in place is the tricky part, because a transliteration can be longer than its source character. ½ becomes " 1/2 ", so the buffer has to grow.

For tests, I check ConvertPageToWindows1251 against PageToWindows1251 on every charset case, including a case where the output grows. I check that a moved page without links gives the same keywords. I run the result-address cases with collectLinks both on and off, so that the records still keep their case.